The kill test for the persistent log store ends with a one-line summary: the number of kills, and the acknowledged and lost logs added up over every trial. It mixes trials run with forceFlushDisk and trials run without it. Someone reading the output cannot tell how many kills each mode got, or whether any losses came from one mode only. The summary should report kills, acknowledged logs and lost logs separately for each mode, so the two durability settings can be compared at a glance.

In the test, every third trial (trial % 3 == 2) runs with force_flush set. Each trial adds its acknowledged count and its lost count to two int64_t totals. The final printf prints `trials` as the kill count next to those totals. The per-trial EXPECT_EQ(lost, 0) still fails the test on any loss. The summary, though, is what a person looks at to see how much each mode was exercised, and with everything merged it hides the split. The keeper's ready-ahead window now follows the pace of the adds rather than staying fixed, so it is worth seeing both modes' figures on their own after a run.

I'll turn the totals into two-element arrays indexed by force_flush. A bool index gives 0 or 1. I'll also add a per-mode kill counter, because `trials` no longer says how many kills each mode got. At the end I'll loop over modes 0 and 1 and print one line each, appending " with forceFlushDisk" for mode 1. If there are fewer than three trials, which kKillTrials allows by going as low as one, the forced mode has zero kills. It should still print its line with zeros rather than be skipped, so the output keeps the same shape. The assertions don't change. Nothing outside this test needs to change.